The engine fuzzers spend more time on their own plumbing than on the engine. Every run makes a new socketpair and hands it to the drainer thread, then takes it back and closes it at teardown. Each run also crosses to the engine's worker several times: once for set-up, once to play, once for the tail steps, and once per look while waiting out a hang-up. On a busy machine these costs dominate and cut runs per second. Runs should get much cheaper while keeping exactly what they check now, including the trap when the port fails to open and the export-leftover check.

Today a Rig opens a fresh AF_UNIX socketpair in its constructor and attaches the board's end to the Drainer. It then hands the whole set-up to the worker through eng->Run. The destructor detaches the drainer and closes the board's end. Play goes to the worker once for the start, steps and chunks, returns to the caller, and goes back again for the tail steps unless the header asks for a hang-up. Rig::hangUp shuts the board's end down and then polls eng->Port().IsOpen() through a Run hand-over every 200 microseconds. Each of these steps is a syscall, a thread hand-over or a drainer round-trip, and most runs repeat every one of them.

I want the line to live for the whole process. A shared Line object owns one socketpair, attaches its board end to the Drainer once, and gives each port an F_DUPFD_CLOEXEC duplicate of the engine's end. When the port closes its fd, only the duplicate goes, so no run makes a socket or bothers the drainer thread. Reusing the line only works if no bytes cross from one run to the next. The board never writes into the line, because its bytes reach the engine through feed, so nothing waits on the engine's side. What an earlier engine wrote could still be queued, though. Before it duplicates, portEnd polls TIOCOUTQ and yields until the engine end's output queue is empty. A hang-up is the one thing that cannot be undone: shutdown on the board end ends the line for good. So Line marks itself dead, and the next portEnd detaches the drainer, closes both ends and opens a new pair. The Line is leaked on purpose so that it outlives the drainer thread.

To merge the hand-overs, the Rig constructor can take a flag that puts off set-up. Play then calls rig.setUp() inside its own single Run, and setUp guards against running twice. The `!rig.opened` trap moves there from the two fuzzers, which now pass false. The tail steps join the same Run. The hang-up case returns early inside it, and rig.hangUp() runs afterwards on the calling thread, because it has to wait for the worker to react. That keeps the old rule that a hang-up run plays no tail steps. In hangUp I ask IsOpen() directly, since the port answers under its own lock, and I sleep 20 microseconds between looks. A final Run still checks the view after what the loss posted.

The engine's settle pauses are the other cost inside a run. A thread_local tPlaying, set by a scoped PlayingHere at the top of Play's Run, tells those pauses to only yield. The flag is declared here. Its definition and the pause code that reads it belong in engine_pauses.cpp, which still needs that change. The flag must clear on every exit from the lambda, including the early hang-up return, which is why it is an RAII guard.

The export fuzzer scans the scratch directory after every run for leftover ".export.bin." files. A run that asked for no export (board.rawAtExport < 0) makes none, and earlier runs left none because each that made one was checked, so that scan can be skipped.

A test should pin down four things. The trap still fires when the port fails to open. A run after a hang-up gets a working line. No bytes from one run show up in the next. The same input gives the same outcome whether it runs alone or after many others, and that includes the export-leftover check.